The main window and the waiting window use fonts that don't match. Each builds its own font from whatever the application or widget default happens to be. Widgets in the main window's central area that never set a font fall back to the platform default. Label text alignment is also left to Qt's default. We want one consistent game typeface everywhere, with labels anchored to their top-left, so the screens look the same on every system.

Right now the main window has a local helper, `police`, that copies `QApplication::font()` and sets the point size and bold flag. The waiting window copies the label's own font and forces size 8. That gives two derivations from two different bases, and both depend on the platform font. The central `zone` widget sets no font, so any child that never calls `setFont` gets the system default. I'm moving font creation into a shared helper, `police_du_jeu(points, gras)`, declared in a new polices header. Both files then ask for the same thing. I'm not patching each helper separately, because that would leave the two drifting apart again.

In the main window, `libelle` will call the shared helper. It will also set `Qt::AlignLeft | Qt::AlignTop`, matching the waiting window's labels. That matters when a box is taller than its text. The `zone` gets the 8-point game font as its inherited default. I still need to check that the helper defaults `gras` to false. A test should confirm the labels in both windows report the same family and point size, and that they have top-left alignment.